If a close handler refuses the close while a TTESSILDBDataSet is being destroyed, the destructor swallows the exception and leaves it at that. The freed dataset then still holds its cursor, and its database still counts it as a client. Destroying a dataset should always release both, even when a handler vetoes the close.

Right now the destructor calls Close() inside a try block and swallows any exception, since a destructor must not throw. After that it only clears kTransactionFlag through SetDBFlag when database_ is set. When a handler throws during Close(), say a before-close event that refuses, the cursor never closes. The database then probably keeps this object registered as a client and will later reach into freed memory.

I don't want to bypass the handlers in the normal case, so Close() stays the first attempt. Only in the catch branch do I fall back to CloseCursor(), which should release the cursor and detach from the database without running the vetoing event. That still needs a look: I have to check that CloseCursor() really drops the client registration and doesn't fire the same handler again. It can throw too, so I wrap it in its own try with an empty catch and keep the NOLINT justification there. The transaction-flag cleanup after the try block stays as it is. A test should install a handler that throws on close, destroy the dataset, and then check that the database no longer lists it as a client and that nothing escapes the destructor.